When a settings file other than the workstation's is created for the first time, it comes out as 644 whatever the user's file mask says. A user with mask 002 should get a group-writable 664 file, and one with 077 an owner-only 600 file. Existing files should keep their mode. The workstation's settings file, which holds the update account's password, must stay owner-only (600) under any mask. The tests only ever ran with mask 022, so this mismatch went unnoticed. They should cover other masks too, so that shared installations and strict users get the modes they expect.

The writer's rule for modes is already stated in its header: the workstation's settings file is written 600, and any other file keeps its mode. The header says nothing about a brand-new file other than the workstation's. In practice such a file should get what the user's mask gives, and the code reaches for that through `userMask()`. That function opens `/proc/self/status` and loops while `!status.atEnd()`, reading lines until one starts with `Umask:`. If nothing matches, it falls back to 022.

The cause is that loop. The system reports `/proc/self/status` with size 0, so `QFile::atEnd()` is already true right after opening, before any read. The loop body never runs and `userMask()` always returns 022. That explains why every new non-workstation file ends up 644, whatever the real mask is. I will read the file whole with `readAll()`, split it on newlines and look for the `Umask:` line there. I keep the octal parse and the 022 fallback, and I add a short comment so nobody "simplifies" it back into an `atEnd()` loop. I considered calling `::umask` twice to read the mask instead. That briefly changes a process-wide setting, which could affect files created on other threads in that window. The code already chose `/proc` to avoid this, so I stay with it. I also need to update the header comment to say that a new file gets the mode the user's mask gives.

The test has been blind to this because `machineSettingsFileIsOwnerOnly` builds a `bv::test::UsualMask` at its top, and that struct always sets 022. Under 022 the broken fallback and the real mask agree, so every expectation passed. I will give `UsualMask` an explicit constructor that takes a mask, defaulting to 022 so existing users are unaffected. Because it restores the old mask in its destructor, I will delete copying so the mask cannot be restored twice.

In the test, I will add a `mask` column and apply it only after the fixture files are prepared, just before the write or section removal. That way the mask under test governs only what the writer does. The preparation of `before` modes and the `chown` for the other-user row happen first, as they should. The row with the name in another case already had a 0664 file, so I will pair it with mask 002 for realism.

The rows must pin down both halves of the rule. A new workstation file must be 600 under 022, 002 and 077, so the owner-only mode does not depend on the mask. The installation's shared file and another settings file must become 664 when created under 002. Another settings file created under 077 must be 600. An existing 0640 file written under 077 must stay 640, which shows the mask is not applied to files that already exist. The rows for an existing file opened by an earlier version, a removed section, and another user's file (still skipped without the administrator) keep their results, each with a stated mask of 022.

One edge case remains: a system without `/proc`. There `userMask()` still falls back to 022, so the new 002 and 077 rows that make a new file other than the workstation's would probably fail. I should check whether the test needs a guard on such platforms or whether our build targets always have `/proc`.